Every time Tavrix starts, the window opens maximised with its default dock layout, and the recording folder, device model and camera are forgotten. Users have to rearrange everything on each launch. Tavrix should reopen the way it was left at the last close.

Right now main() sets only the application name and version, then always calls window.showMaximized(). Nothing survives between runs. The window class is getting rememberStateIn(QSettings*). It restores geometry, dock layout, folders, device model and camera, and it writes them back from closeEvent. In main I need a QSettings to pass in. A default-constructed QSettings needs an organization name as well as the application name, so I set the organization to "Tavrix" before anything else runs. The settings object lives on main's stack until app.exec() returns, so the pointer the window keeps stays valid when it closes.

I use the return value to pick how the window is shown. If a previous window was stored, I call show() so the restored geometry applies, whether that was maximised or not. On a first run, or with an empty store, I keep showMaximized. A test should cover both: an empty store leaves the window maximised, and a stored state comes back unchanged.